When /proc is unavailable, the launcher falls back to searching for argv[0]. It can then settle on the wrong file: another installation that comes first in PATH under the same name, or nothing at all when it runs under an arbitrary name or as a script interpreter. It should find the file the kernel actually executed.

Today SetExecname reads /proc/self/exe. When that fails, it searches for argv[0] and trusts whatever it finds. argv[0] is only a name the caller chose. If another installation's bin directory comes earlier in PATH and holds the same name, application.home points at the wrong installation. A name like "nosuchname" finds nothing. With a script whose interpreter is the launcher, the name given to the script is not the launcher's either.

The kernel records the name it executed as AT_EXECFN. I resolve it against the starting directory, which the launcher never changes, and never search PATH for it. For a script it names the script, so every candidate must prove it is this program. I add IsRunningImage for that. It compares the ELF header, the program headers and the PT_NOTE contents, which hold the build ID, against what is mapped through AT_PHDR. Without /proc I cannot compare device and inode, so a copy of the same build passes. That is why AT_EXECFN is tried before the argv[0] fallback: a same-build copy of the launcher in another installation earlier in PATH cannot win when the launcher was started from a different path. I fetch getauxval through dlsym so runs that have /proc link against nothing new. Tests should check IsRunningImage on the running program, a copy, other binaries, a script, an empty file, a missing file and a directory. The no-/proc run needs cases for an absolute name, a relative name, a PATH search, a link, an arbitrary name and a script, with the other installation first in PATH.